After a render, the command-line renderer gives no machine-readable summary of the mix. I want an option, `--report FILE.json`, that writes the mix's length, peak, EBU R128 loudness, full-scale samples and entries as JSON, or writes them to standard output when given `-`. Scripts can then check a render without reopening the WAV. Mistakes should be refused up front, such as a name that could overwrite audio or a clash over standard output.

ApplyOption already handles each OptionId in a switch. Save, for instance, stores its value in `out.saveMix`, and ParseRenderOptions checks combinations after every argument is read. I add a Report case that accepts a value only if it ends in ".json" or is exactly "-". The size check is strict, so a bare ".json" is rejected as a name. The comparison lowercases the value's characters, so "Mix.JSON" passes. I require the suffix because the likeliest slip is typing the output WAV name twice, and that would write over the music. The error message quotes the bad value. The value goes in `out.report`.

Two conflicts can only be judged after parsing, so they go next to the existing output check. `--report` with `--save` makes no sense because nothing is rendered. `--report -` together with `-o -` would interleave JSON with audio on standard output. The option table needs a row and the enum needs a Report entry. The code that actually writes the report still needs a look. A test should accept "r.json", "Mix.JSON" and "-". It should reject "song.wav", "--report=.json", a missing value, the --save combination and the standard-output clash, each with its own message.